Callers that open a list sorted by one or more fields each pick between a server sort and an unsorted read followed by a local sort. TFrmVxPerson::CreateList always reads twice, even when the server could sort. One shared way to open a table sorted is wanted, with a single select wherever possible.

Today openList checks FindAttribute on the statement and calls Reopen only when the column is missing, then calls SortBy. TFrmVxPerson::CreateList always calls Reopen before SortBy. Judging by the caller's comment, SortBy on a statement column reads the table in the server's order. So the person window's unconditional Reopen costs an extra unsorted select. openList also makes that decision itself. I want that decision in CDbTable itself, where it can weigh conditions callers would miss.

The server may sort only when every name in the fields belongs to the statement. There must be at least one name, the table must not be editing or in m_inTransaction, and it needs a table name and a statement with a Table(). Otherwise I Reopen and use SortLocally. That keeps calculated fields working and leaves pending edits alone. Both callers then just call the new method. A test should confirm that a statement column gives one read in the server's order, that a calculated name still sorts correctly, and that multiple fields and descending work in both paths.